An F4F file's mdat holds FLV tags, not samples. Today the app does nothing useful with them. The mdat page offers no way to pick a tag. The FLV tag command is a stub. A file cut off mid-tag shows no sign of it in the tree. The `samples` CLI command reports that such an mdat holds no samples.

The mdat page should list the tags. Choosing one should open its page and show its bytes in the dump pane. Clicking a row should light that field's bytes. An mdat that ends in an incomplete tag should be marked red in the tree, the same way corvel reports it. The CLI should list the tags.

Right now `MediaDataRows` returns early when `GetTagCount()` is above zero, so an F4F mdat page ends up with no select list at all. In `OnPageCommand`, the `kCmdFlvTag` case falls through to the default and returns. The tree marks only boxes whose `IsTruncated()` is true. An F4F mdat can be whole as a box yet end in the middle of an FLV tag, and that goes unnoticed.

My plan has three parts. First, give the mdat page a "Flv Tags" table whose entry count is the tag count, clamped to uint32. Second, route `kCmdFlvTag` to a new `WriteFlvTagSubPage` when the box is a `CMediaDataBox`. Third, add `FlvTagDump`, which returns the byte range to dump: the tag's start offset and its stored previous-tag-size, which covers header plus data.

Row clicks on sub pages now need the table index, since a tag page probably has more than one table. So `SubPageRowSpan` takes `table` as well. In the tree I gather notes: the truncation note if there is one, and "incomplete FLV tag at N" if the mdat reports `EndsInIncompleteTag()`. I join them with a space, so a box that is both truncated and ends in a partial tag shows both. The CLI `samples` command gets a branch that prints tags when the scope is an mdat of FLV tags, and its error text names that case.

The app test should pin down several things. On the handmade F4F, the select options read "Select|Flv Tag (1)|Flv Tag (2)|Flv Tag (3)". Picking the second tag shows "Video Tag Header" in the frame, and the frame grows past 100 pixels. The dump pane then holds exactly the 63 bytes at 630, which is the AVC sequence header. Clicking the "Data size" cell reports "bytes 631-633 (3)". I also cut the file to 714 bytes, which lands inside the last previous-tag-size. That cut should raise "Did not perform as expected.", give the mdat tooltip ending "incomplete FLV tag at 712", and produce a tree matching corvel's.

I'll also add golden pages for the mdat FLV list and for one tag sub page, so the HTML stays stable.